The image step only takes a raw .bin image, so firmware built as ELF, Intel HEX or S-record output must first be converted by hand. It should accept those formats directly, and also be able to identify the exact input file by its SHA-256, matching sha256sum.

Today the emitter pulls blocks only from a file, through NextBlock(std::FILE*, Block&), one block at a time. ELF, Intel HEX and S-record inputs are different: they describe bytes at addresses, so they probably have to be laid out as a whole image in memory before anyone can read them block by block. Rather than loading raw .bin files into memory too, I keep streaming them. I add a small ImageBlocks source that holds either the file or a pointer to memory, plus a NextBlock overload for it, so the emitter's loop stays the same. The held path stops only when next equals held_size. So whoever builds the memory image must pad it to whole blocks, or the memcpy reads past the end.

FileSha256 reads the file through OpenImage in block-sized pieces. It reports a read error through ReportFailure and closes the file without checking the result, since the file is only read. The Sha256 code itself lives in its own unit. Tests should check that a held image yields the same blocks as the same bytes read from a file. They should also compare FileSha256 with sha256sum for an empty file and for lengths around the 56- and 64-byte padding edges.